When the program is killed while it publishes a file (after the hidden part file has a name, but before it is renamed into place or removed), that part file stays behind in whatever folder the user chose. The next start does not know which folders were being written, so the leftover can only be found by a recovery aimed at one known folder. I want the next start to find and clean up what any interrupted publish left, wherever it was written. It must never remove anything other than such a leftover, and it must say when it could not finish.

Today a PublishedFile's open() sets up a hidden part file next to the target. commit() renames it into place and then syncs the folder. cancel() closes the file and removes the part entry if it was named. Nothing outside the process remembers that a publish is under way. A kill between naming the part file and finishing leaves a ".ralvek-part" file in a folder that may be anywhere the user picked. The journal CSV kill test shows the consequence: it has to call a recovery on the target folder it already knows, which a real start cannot do.

My plan is to keep the knowledge in one place the program always finds again, the data folder. Each publish writes a small record into a ".publishing" subfolder before its part file's name can exist. The record holds a kind and a path. It is fsynced and its folder synced, so it outlives the kill that matters, and it is unlinked once the publish ends. Scanning target folders for part files is no alternative, because the start does not know which folders to scan. Per-feature recovery also does not generalise. Record names are pid plus a process-wide atomic serial, so concurrent publishes in one process and across processes do not collide. The record folder is made with mode 0700, EEXIST is accepted, and the record is opened with O_NOFOLLOW. If anything in writing the record fails, I drop it and let the publish go on without one, just as it does today. When no record folder is set, recording and cleaning are both no-ops.

In PublishedFile, open() creates the record only if none exists yet, so a retried open does not stack records. The record must exist before the name check and the part file, since the part file's name can also come to exist in commit(). commit() releases the record only after the final folder sync succeeds. cancel() releases it after removing the part entry. If commit fails, the record stays until cancel or destruction, which is right, because the part file may still be there. The destructor of the record unlinks it, so destroying a PublishedFile also drops the record; that cancel runs there too is probably the case but needs a look.

At start, the cleaner reads each record. For the part kind it removes the path only if its file name is hidden and ends in ".ralvek-part", so a damaged record can never delete a user's file. It then syncs the parent folder. Other kinds go to a caller-supplied callback, so a multi-file export such as the journal CSV can finish or undo its own work. A record cut short by the kill has an empty kind or path and counts as cleaned. A record is unlinked only when its cleaning succeeded. An unreadable record or a failed clean makes the whole call return false, so the start can say so and try again next time.

Elsewhere, the header needs the record type, the part kind constant and a unique_ptr member. Startup has to set the record folder to the data folder and run the cleaner with the export callbacks. The journal CSV code probably needs a clean function for its own record kind.

Tests should fork a child with the record folder set and kill it at each step hook. Then they should clean from the records and compare the folder contents, hidden files included, and check that ".publishing" ends up empty. They should also pin down that a record naming a non-part file leaves that file alone, and that a truncated record is simply discarded.